When another program already holds the chosen hide-window hot key, the menu bar caption still reads "[F11隐藏本窗口至右下角]" as if the key works. The user should see that the key is unavailable, e.g. "[热键 Ctrl+Alt+R 不可用]", so they know to pick another.

MainMenu::ShowHotKey today takes only the key text and a `none` flag. It sets the label at hotKeyMenuIndex_ to either "[无热键]" or "[" + keyText + "隐藏本窗口至右下角]". It has no way to show that registration failed. I'm adding a third `taken` parameter and picking among three captions, with `none` checked first, so a missing key never reads as taken. The nested conditional does not need an explicit std::string on the first branch for all branches to share one type, since the literal converts to std::string on its own. The header comment should list the new caption too.

Every caller of ShowHotKey has to pass the new argument. That probably means the place that registers the hot key must report whether registration was refused. That code still needs a look. A test should pin down all three labels, including that the key text sits inside "[热键 … 不可用]" when the key is taken.